The command-line spell report lists each unknown word but offers no corrections, so fixing a database from the command line means guessing the intended spelling by hand. Add a `--suggest` option to `norla-cli spell` that adds likely corrections to each line, with the meant word first. The notice about unchecked text should also read naturally and name which language went unchecked.

Today `norla-cli spell DATABASE` prints one tab-separated line per unknown word: the word, how many records hold it, the language, and the record ids. A fifth column, such as "régi alak?", appears only when there is an old-spelling hint. When text in a language like Latin is left unchecked, it says "1 rekord nincs ellenőrizve: a(z) „latin” nyelvhez". I am rewording that to "1 rekordban „latin” nyelvű szöveg nincs ellenőrizve", because fields are now judged part by part, so it is text in a record that goes unchecked rather than the whole record. The CLI test has to follow the new wording.

With `--suggest`, each line gets a comma-separated column of at most a few suggestions (MaxSuggestions) from the shared suggestion code. The test pins the ranking: for "könyvtártörtént" the fifth column must begin with "könyvtártörténet". For "gyüjtemény", the suggestion column and the old-form hint can both be present. I don't want the test to depend on their exact order, so it accepts "gyűjtemény" either alone before "régi alak?" or as the first of several suggestions.